The frame benchmark gets its different obstacle fields by shifting the start of the random sequence. The game lays its fields out by course, though. A run with several fields should sail distinct courses, each one repeatable. That lets timed runs, and a ghost chasing a recorded best run on the same course, be compared fairly.

Right now GameSession::open takes a sequenceStart that defaults to ScriptedSessionSequence and always sets application->course to ScriptedSessionCourse. The benchmark varies the field by adding the field index to the sequence start. So every session claims to be the same course, and only the random draws differ. That breaks down once a best run is recorded and replayed as a ghost. The ghost and the timed race would have to share one course's layout, yet the course number tells nothing apart. What the benchmark really means by a field is a course, so the parameter should be the course.

I'll change open to take an int course, defaulting to ScriptedSessionCourse, and assign it to application->course. The random sequence is then always replayed from ScriptedSessionSequence, which keeps each course repeatable. The benchmark loop computes ScriptedSessionCourse plus the field index and labels the race phase by that course. Callers that pass nothing still get the old scripted course and sequence. A test should pin two things. Two sessions opened on the same course meet identical obstacle fields and bolts. Different courses give different fields.